Reading a CSV data table reports failure differently from the rest of the curve code. The reader returns a struct holding the table plus a French error string that is empty on success. Other readers and checks, such as curve file parsing, the Windows-1252 check and the CLI commands, are being moved to one shared "done or refused with a reason" result. The table reader should give its outcome the same way. The caller's table should change only when the whole text was read, and a refusal should still name the line at fault.

Today `readDataTable` returns a `DataTableRead` that pairs a `DataTable` with a `std::string error`. Inside, `TableReader::take` returns an empty string for a blank line, for the header or for an accepted row. Otherwise it returns a message that `atLine` builds as "ligne N : …". `finish` returns "au moins deux lignes de données attendues" when fewer than two rows came in. One odd case: when `finish` refuses, the struct still carries the partly filled table next to the error, so a careless caller could use rows from a refused read. Callers such as the import command must test `error.empty()` by hand.

The codebase is settling on a `Status` type with `Status::done()`, `Status::refused(message)`, `ok()` and `message()`, as the import command, `CurveStore::readCurveBytes` and `checkWindows1252` now show. I'll make `atLine`, `take` and `finish` return `Status` and keep the French messages exactly as they are. The public function becomes `Status readDataTable(std::string_view text, DataTable &table)`, with the table as an out-parameter. I could have kept a struct and just swapped its error field for a `Status`. But an out-parameter that is only assigned on success removes the half-filled-table problem and matches the other readers. So the table is moved into `table` only after every line was taken and `finish` agreed, and any refusal returns early with `table` untouched. I keep `TableReader` building its own table and moving it out at the end, so an early return never touches the caller's object.

The header needs its comment rewritten: `table` changes only on a full read, and a refusal names the line. `DataTableRead` goes away. The import command now declares a `DataTable`, checks `ok()` and prefixes the source name to `message()`. The CLI test for imported rows needs the same update. Any other user of `DataTableRead` still needs a look.

Tests should pin down that a valid CSV gives `ok()` with the rows. A bad row should be refused with a "ligne N : …" message. A text with a single data row should be refused with the two-rows message. In each refusal, the table the caller passed in should be left unchanged.